When the restore-from-maximised tests time out waiting for a window to come back inside its screen, the failure message always reports the frame as outside the screen. Often the frame is actually inside: the window manager simply has not yet dropped the maximised state, or the frame is not known yet. That message sends whoever reads the failure the wrong way. The failure text should name the real reason: outside its screen, still maximised (with the frame), or its frame not yet known.

Both waits, in ExpectInSightMaximisedAndRestored and in the main-window test on a small screen, poll a compound condition. The window must not be maximised by either the desktop's view or Qt's isMaximized, its frame must be known (framed() or Settled()), and FreeArea() must contain the frame. When the wait times out, the streamed message is always desktop::OutsideItsScreen of the current frame against FreeArea(). That is only correct when the containment part failed. A late answer from the window manager can leave the window still maximised, or without a frame yet, and the message would then wrongly describe a frame that may well sit inside the free area.

I'll write one helper that rebuilds the explanation after the timeout. It checks containment first, because that is the fault these sessions exist to catch, and it keeps the existing OutsideItsScreen wording for that case. Next it checks either form of maximised and reports "still maximised" with desktop::Text of the frame. Otherwise it reports that the frame is not yet known. Both call sites can share it because they differ only in the window and in framed() versus Settled(), and a helper avoids duplicating the branching inline. I am not checking framed()/Settled() again in the helper. Once containment and maximised are ruled out, what is left is the frame being known, and for the main window also its being the active window, so the last branch follows by elimination only for ExpectInSightMaximisedAndRestored.

One edge is worth noting. The state can change between the last poll and the message, so the reason reported is the state at message time. That is acceptable for a diagnostic. The tests' pass/fail conditions stay as they are. Only the failure text changes.